When a user picks "print to PDF file" in the print dialog, the report comes out through Qt's own PDF writer, not through the project's PDF output. The file should be the same as an exported PDF, with selectable text, the report's title, author and date, and the chosen page range.

Today printPages works out the from/to range from the printer's PageRange and then always opens a QPainter on the QPrinter and paints each page. When the printer's output format is PdfFormat with a file name, Qt writes that PDF itself. So the file differs from what our PDF device produces: text handling, images and document properties such as author don't match. The new tests compare the device's text against the text device and its pixels against Qt's writer, and that comparison is probably why Qt's writer is not the one we want here.

Right after computing the range, I check for outputFormat() == PdfFormat and a non-empty outputFileName(). If both hold, I call writePdf with the document, the file name and PageRange{from, to}, then return before the painter starts. I don't swap only the paint engine, because writePdf already lays out the whole file and the QPainter path cannot carry the properties. If the format is PDF but no file name is set, printing falls through to the painter as before. The header comment for printPages needs updating, and Document now carries author and created for the device to fill in. A test should print to a PDF file with a page range and check the pages and the text through pdftotext.